The joystick configuration UI decides for itself which document texts count as integers (camera ids, button numbers, the in_tree and node_type attributes). The parameter layer has to answer the same question. Two copies of that rule can drift apart, so the dialog could accept a number that the parameters reject, or the reverse. Both should follow one rule, and the UI should still report a bad number as a CParamError.

Today ParseDocumentInt in the UI code trims XML white space (space, tab, CR, LF) and accepts an optional sign followed by decimal digits. It keeps the value within 32-bit range and throws CParamError with kBadNumber and the message "not a 32-bit number" when the text does not convert. CameraIdOf, ReadIntAttribute and CheckButtonUnique all depend on it, CheckButtonUnique for both the button number and the preset's camera id. CheckButtonUnique builds its XPath query only from converted numbers, so the accepted texts have to stay strict. I want the UI to call the shared parser in the params number-text header, which returns an optional 32-bit value. The UI then keeps only a thin throwing wrapper. That wrapper cannot keep the name ParseDocumentInt without clashing with the shared function, so I am renaming it. The new name says that it throws, and I am updating every caller and the header comment to match.

The edge cases are "", "-", "2147483648", "0x10" and trailing junk such as "17]". The old UI test covered these, and it now belongs with the shared parser, so I am dropping it here. It probably needs to be re-homed so the same good and bad texts are still checked there. A UI-level test should still confirm that the wrapper throws kBadNumber on a bad text. While I am here, EditParamsInDialog should load through the parameter document. On cancel it should return that document's text, and that needs a look to make sure it matches the entry text.